The help window's title and its search button always stay in English ("&Find"), even when the program runs in Afrikaans. It should take on the language that is current each time it is opened: "Hulp" and "&Soek" in Afrikaans, "Help" and "&Find" in English. That way users who switch language see a consistent interface.

Right now HelpWindow's constructor creates the find button as a local QPushButton labelled "&Find", and nothing sets the window title from the language. The window is probably built once and reused. So even setting the texts in the constructor would freeze whichever language was active at construction time. The fix is for show() to set both texts every time it is called, based on GLO_LANGUAGENO (2 means Afrikaans). To do that, the button has to be kept as a member, m_find, with a forward declaration of QPushButton in the header. Constructing the window per language or relying on Qt's translation machinery would both be heavier than this dialog needs.

The test should build one HelpWindow, then show it under language 2 and check the title "Hulp" and the button text "&Soek". It should then switch to language 1 and show it again, checking that the title returns to "Help", which proves the texts follow each show call. Passing a nonexistent help file keeps the test independent of real content.